Several widgets keep plain pointers to things they do not own, such as image lists, companion controls and pop-up menus. When one of those is destroyed elsewhere, most widgets go on using the dead pointer. The grid button already handles this for its drop-down menu, but only with private code of its own. Every widget should let go of a referenced object once it is destroyed, and they should all do it the same way. Likewise, a disabled picture should get the same grey look everywhere, and the grid button's disabled glyph must look exactly as it does today.

Today TExGridButton defines a private nested TMenuWatch component. Its Notification override clears FDropDownMenu on opRemove. SetDropDownMenu does the work by hand: it returns early when the menu is unchanged, removes the free notifications in both directions from the old menu, stores the new one, and calls FreeNotification on it. SetGlyph builds the disabled glyph inline. For each pixel it averages the three components with RoundEven, halves the result and adds 96.

The drop-down, button panel and item selector need this same "forget it when it dies" behaviour for images and controls. Copying TMenuWatch into each of them would repeat the bookkeeping, so I am moving it into a shared watcher in platform/RemovalWatch.h. The watcher takes a callback and offers Replace(old, new). The grid button then constructs FMenuWatch with a lambda that nulls FDropDownMenu when the removed component is the menu, and SetDropDownMenu becomes a Replace followed by the assignment. That drops the early return, so I still need to check that Replace does nothing when old and new are the same, and that it detaches both directions of notification as the old code did. I am keeping the unique_ptr member rather than making the button itself watch, because the shared type is what the other widgets will use. The lambda captures this, so FMenuWatch must still be destroyed with the button, which the unique_ptr ensures.

The greying moves to a shared DisabledGrey helper so the image list can use it for disabled items. It computes (sum + 1) / 3 in integers, then halves it and adds 96. A sum divided by 3 never lands exactly on a half, so RoundEven and this rounding agree on every input, and the glyph should come out identical.

Tests should check that freeing the assigned menu leaves DropDownMenu null, including after one menu replaces another, and that the old menu no longer sends notices once replaced. They should also check that setting the same menu twice still clears it on destruction. For the glyph, compare DisabledGrey against the old formula for component sums that leave each remainder when divided by 3.